Accelerator assignment in list popups works on single UTF-16 code units. An item whose accelerator letter carries combining marks, or lies outside the basic plane as a surrogate pair, gets a broken letter compared, or gets an ampersand inserted in the middle of a character. Accelerators should treat a whole user-visible character as the unit, both when checking for clashes and when picking a replacement.

Right now AssignListAccelerators keeps the taken accelerators as a vector of QChar. It takes Text->at(Pos - 1) as the accelerator and compares candidates with SameCharIgnoringCase. When a letter is taken, it walks the text one code unit at a time and inserts '&' before the first free unit above the space. So a decomposed "é" is compared as just "e". A character outside the basic plane yields a lone surrogate, and the inserted '&' can land between a base letter and its mark, or between the two halves of a surrogate pair.

I'll make the unit a grapheme cluster found with QTextBoundaryFinder and store taken accelerators as QStrings compared case-insensitively. A small helper gives the length of the cluster that starts at the accelerator position, and the search for a replacement steps by boundaries. If no next boundary is found, the end of the text serves as the limit. The existing filters still apply: the first code unit of the cluster must be above the space, and the cluster must not be "&". The header comment should say that a character is whole.

Separately, I'm adding an FAwaitingActivation flag to track the activation a new list has requested, and noting that OnDrawItem may not free the popup.

Tests should cover base-plus-mark and surrogate-pair accelerators, both taken and reassigned, and check that the ampersand always lands on a cluster boundary.